The Vedrix viewer currently shows signature verification reports the same way Elvaris does, and that does not match what Vedrix users expect. For a signer labelled "Firmatario n.2", Vedrix should keep the label exactly as written instead of rewriting it. It should leave out the index and level rows in the signer's details. It should show "Ok" for every zero value, revocation included, not only for the error code. Elvaris must keep its current presentation.

CViewerTreeLoader builds on CXMLTreeLoader, and the viewer only changes the icon table today. For anything else, both viewers fall back to the base loader. With the sample signer, Elvaris gets the label "Firmatario 2" and the detail rows Indice 1, Livello 0, Codice errore Ok and Revoca 0. I want to pin that down as the unchanged Elvaris behaviour. Vedrix gets the same output today, and that is the problem.

The loader already branches on viewer_ in GetIconIndex. I would rather keep that style than copy the report-reading logic into the viewer. So I'm overriding three protected hooks on the base loader. ItemLabel returns the label untouched for Vedrix and delegates to CXMLTreeLoader::ItemLabel otherwise. AddsPositionRows is false for Vedrix. ZeroIsOkInEveryRow is true for Vedrix. Whether those hooks already exist as virtuals on CXMLTreeLoader, and how the base uses them when it builds details, still needs a check. If they don't exist, the base loader has to change too, and its default behaviour must stay what Elvaris shows now. I'll also update the header comment to mention Vedrix's own reading of the report.

The test should run one small report through both viewers: a SIGNERS node containing one SIGNER with index 1 and level 0, plus STATUS and SUBJECT children set to 0. For each viewer it checks that there are three tree items, the signer's label, and the exact ordered (name, value) pairs from GetDetails. Vedrix should give only Codice errore Ok and Revoca Ok. Checking the full ordered list catches both extra position rows and a stray "0" value.